The folder listing's platform header no longer describes how the code behaves. It still speaks of a POSIX stream, of GetLastError and of the wrong header for the call table. Paths that the walk reports on Linux come out with Windows backslashes. There is also no way to learn an item's identity without following a link. The header should be accurate on both platforms, and reported paths should read natively.

Right now the comment on folder_t says that a POSIX folder holds a descriptor and its stream. The POSIX side only needs the descriptor, so that wording is stale. The comment listing the calls points to platform/platform.h, but the table is being moved to os_calls.h. It also says folder_open and folder_read report failures through GetLastError. The code around them is moving to os_last_error() and os_set_last_error(), with an end of listing reported as a NONE error. I want the header to say exactly that. I am also adding a folder_item_identity row that gives an item's identity by name without following a link. The listing's link checks can probably use it, but its implementations in the os table on each platform still need a look.

The walk's report function joins the top text and the item names with a literal backslash, which is wrong on Linux. I am putting a compile-time NATIVE_SEPARATOR in this header: backslash on _WIN32, slash elsewhere. I prefer that to a runtime query or to leaving the separator to each caller, because every user of folder paths already includes this header. Report then checks the last byte against that separator, so a top folder given with a trailing separator is not doubled. A test should pin down that, on POSIX, a nested folder reports with '/' only and no doubled separator after a top path that already ends in one.